A file declared as GB or BIG5 is refused as "already UTF-8" whenever its bytes happen to be valid UTF-8 beyond ASCII. Short GB text can be valid UTF-8 by accident (x酞y, for example), so real GB files are wrongly turned away. Real UTF-8 text must still never be converted as GB or BIG5, because that garbles every character. The wanted behaviour is that the refusal weighs which reading is more believable. It should also be decided from the whole file before anything on disk changes, and the same way for a declared source and for `--from auto`.

Today, once the bytes are read, `DecodeFileBytes` refuses any source other than UTF-8 as soon as `IsNonAsciiUtf8` holds, with AlreadyUtf8. That test only asks whether the bytes are valid UTF-8. It never asks whether the GB or BIG5 reading is good Chinese text. A few GB characters can form valid UTF-8 sequences by chance, and such a file can never be converted even when its declared reading is plainly right. The reading choice is also spread out: `ReadFileText` decodes straight away, and the `--from auto` guess probably happens somewhere else.

I want one function, `ChooseSourceReading`, that takes the whole file's bytes and the declared source, or none for auto. It returns the reading to use, or a refusal, before any decoding or writing. With a declared source, a UTF-8 byte-order mark decides UTF-8. ASCII-only bytes keep the declared encoding and are marked ASCII-only. Otherwise I judge the declared reading first. If it is Plausible I accept it without judging the other encodings, so real text in the declared encoding is never refused. If not, I judge the others too and use `WrongSourceReason` for WrongEncoding. AlreadyUtf8 comes only if the UTF-8 reading is not Invalid and the evidence does not favour the declared reading: the UTF-8 score is zero or more, or at least the declared score. The asymmetry is deliberate. Refusing a GB file loses nothing, but converting UTF-8 as GB garbles it, so ties go to UTF-8. I could keep the plain validity check in `DecodeFileBytes` and add exceptions there. But that function never sees the readings, so the check has to move out and `DecodeFileBytes` should only decode.

Without a declared source, `GuessSourceEncoding` decides. An undecided guess fails with "cannot tell the encoding: " and its reason. ASCII-only bytes are read as the target, which leaves them unchanged. A guess equal to the target with rules off fails with "looks like <target> already", because there is nothing to do. I also pull the all-below-0x80 test into `AsciiOnly` so the guess and the declared path share it.

`ConvertFileUnguarded` then has to read the whole file itself, call the chooser, and put the guessed encoding into the options only in auto mode. A declared source still decides the mapping when a byte-order mark makes the reading UTF-8. It drops the raw bytes after decoding and takes ownership and identity from the file's stat. It reports the chosen reading through a new out parameter, but only on a successful replace. The header declares `SourceReading` and the chooser, and needs `Status.h`.

Tests should pin down several cases. Short GB text that is valid UTF-8 converts when declared GB. Real UTF-8 Chinese declared GB is refused with AlreadyUtf8. A plausible declared reading is never refused. ASCII-only and BOM files pass. The auto mode messages and the already-in-target refusal also need cases. A fuzzer over the whole in-memory conversion can check that nothing throws, that plausible declared readings are accepted, and that the output decodes in the target.